XML documents that declare entities in their own DTD are parsed today, even though outside input is meant to stay within its own text. They should be refused with a clear parse error, while ordinary documents parse as before. Separately, saving an XML document uses its own write-beside-then-rename routine, one of several slightly different copies across the project. Saving should behave like every other whole-file write: the old file survives a failed write and no temporary file is left behind.

The parser already sets XML_PARSE_NONET, turns off entity replacement and does not load the external subset. A document with entity declarations in its internal subset still gets through, though. I want the refusal at the moment a declaration is seen, so I hook the parser's SAX handler right after the structured error handler is installed and before the options are applied. The refusal should then surface through the same error scope as any other parse failure, not as a silent drop. The comment on kParseOptions should say that such documents are refused.

saveToFile writes toString(indent) to the target name plus a fixed ".tmp", flushes, renames over the target, and removes the temporary on failure. It derives the errno from an ofstream, with EIO as a fallback, and never syncs. Other modules do the same job in their own ways, with ".part", a pid suffix, or mkstemp with fsync and mode copying. I replace all of them with one shared whole-file writer, so the quirks stop diverging. saveToFile shrinks to a single call.

Error types need care. saveToFile threw FileCreateError, and some callers elsewhere catch that type, while others catch the shared writer's error and read its reason. I need to confirm the shared error is still catchable where FileCreateError is expected, and that the message stays useful. Tests should pin four things. An internal entity declaration is refused and a plain document still parses. A successful save replaces the file contents. A failed save, for example into a missing directory, throws and leaves the old file intact. No temporary file remains after success or failure.